Drawing the main window's record list currently changes data. When data set 1 is shown, the current record's text is written back trimmed, so leading and trailing blanks, and possibly no-break spaces, are lost just by viewing or refreshing. Viewing a record should never modify it. Only what the user actually types into the text box should be stored, and texts should still be displayed trimmed.

Today DrawPage takes a `shown` flag. It is true for set 1 in ViewMode 1, and for set 2 in ViewMode 2 or 3. When the flag is set and the row is the text-box row for the shown position, it assigns the trimmed text back into `records[k].V8`. That mimics the text box's change handler firing when Text1 is set, but it means a refresh silently rewrites the current record. The test pins this down today by expecting "  last\r\nline  " to become "last\r\nline". I'll drop the write-back and the flag, and make `records` const so the compiler guarantees drawing can't mutate it. I won't patch Trim to spare certain characters, because that would still leave display altering data.

The text box still needs to know what the record really holds. Otherwise the UI layer, comparing the trimmed display against the record, may think the user edited something. So I'll keep the untrimmed V8 alongside the displayed text in a model field, text1Record, and clear it with text1 on empty rows. The callers in ShowSet and RefreshRecordList1 lose their last argument. The test should check that text1 stays trimmed, that text1Record and the current record keep their blanks, and that non-current rows are untouched. The filter-view case should still write nothing. The UI-side handler that compares against text1Record probably needs a look too.